The calendar dialog and the row-choice dialog each carry their own private copy of the same little button-making routine. That routine creates a named push button, stops it from grabbing Enter as the default, and adds it to a row. Keeping two copies means they can drift apart, and a third dialog would need a third copy. I want one shared way for our dialogs to create such buttons, so every dialog behaves the same: Enter stays with the dialog's sheet unless a button is made default on purpose. Visible behaviour should not change.

Right now the calendar dialog has an anonymous-namespace AddButton that news up a QPushButton with the given text, sets its object name, turns off autoDefault, adds it to the given QBoxLayout row and returns it. The row-choice dialog has a byte-for-byte identical copy. The calendar uses it for the year back and forward buttons and for ok, cancel, today and clear, and it then calls setDefault(true) on ok. The row-choice dialog uses it for ok, cancel and help. The duplication is the whole problem. Nothing is wrong with the behaviour.

The natural home is window_helpers, which already holds the shared widget utilities in namespace lks and which the row-choice dialog does not yet include. I'll add a public AddDialogButton there. Its header gets forward declarations of QBoxLayout and QPushButton, and the .cpp includes them. I'll also add a comment explaining that the button never takes Enter as the default. A longer name than AddButton makes it clear at call sites that this is the dialog-specific variant and avoids clashes with any other local AddButton. I considered a small button-row class, but that is more than two free-function copies justify. Both dialogs then drop their local copies, include the helper header and call the shared function. The calendar's explicit setDefault(true) on ok stays as it is, and it still works because autoDefault and default are separate properties.

The dialogs live in lks::gui, so the unqualified call should resolve through the enclosing lks namespace, but I'll make sure it compiles. Both files probably still need QPushButton for the returned pointers, so their own Qt includes likely stay. Tests should pin down that each dialog still finds its buttons by object name ("ok", "cancel", "yearBack" and so on). They should also check that these buttons report autoDefault false, and that the calendar's ok is still the default button.